Loading a new DEM into an open viewer can leave the old vegetation on screen. Trees are placed for the previous heightfield and hang or sink on the new terrain until something else forces them to be recomputed. Vegetation should always match the terrain that is currently loaded.

In MyWindow::Begin, once the new mountain loads (and after the degrees hint), I set REDRAW, TREELINE and OPEN. Nothing there discards vegetation placement worked out for the earlier heights. The cause is that the vegetation memo keeps its results across loads. The new heights may sit exactly where the old ones were, so anything keyed only on position or size would treat the old placement as still valid. The safest point to drop it is right after a successful load, before REDRAW is set, so the next frame rebuilds it. So I include view/vegetation_memo.h and call forgetVegetation() there.

I am not trying to work out whether the terrain actually changed, because that comparison costs more than recomputing. resetView should also forget vegetation and the kept preview, so a reset never shows stale state. A test should load two DEMs of equal extent with different heights and check that the trees follow the second one.